After a child form (such as an お参り台帳 or 負担金台帳 record) closes, the household form refreshes its tab's list by checking whether it is a query or a table and treating each differently. Any other kind of record view would break this. Every view should simply be asked to show its data again.

Today afterChild dynamic_casts tab.list to Query and, if that works, calls close() then open(). Otherwise it static_casts to Table and calls refresh(). The static_cast assumes nothing else can sit in a ListTab. A new RecordView subclass would be cast to Table, and that would be undefined behaviour. The real point is that each view knows how to re-show itself: a table re-reads its file and a query runs again. So I put a pure virtual refresh() on RecordView. Query overrides it with close() then open(), and Table's existing refresh() gets override. afterChild then just calls tab.list->refresh(). I prefer this to growing the cast chain.

One behaviour point needs care. Table::refresh can throw DbError when another program changed the table's layout. Query::open can throw for a bad statement or a missing table. afterChild had no handling for either before, and I add none now. While I'm in this file, I pass the std::function in ledgerButtons by const reference instead of by value. A test should check that after a child closes, both a query-backed tab and a table-backed tab show the new or changed record.